A message that arrives live over the connection should be stored in the local chat cache exactly once, whatever the screen is doing. Today whether it gets cached depends on whether that chat's page happens to be open. A message for a closed chat or a different chat, or one that arrives while no page is open, can be missing from the cache. An open page and anything else that stores messages could also both write it. The cache should hold the message with its body in every case, written once, so reopened chats and offline views show it without needless database churn.

Right now, as far as I can tell, caching of incoming messages hangs off the open chat's timeline. When `ChatService::onMessage` fires, the `ChatScreenState` for the matching chat probably merges the message into its list and writes it to the cache. With no page, a closed page or a page for another chat, nobody probably listens, so the row never reaches the cache. I still need to check exactly where the timeline writes today before I take that path out.

The cause is ownership. Persisting a live message is a service-level job, but it sits inside a screen object that comes and goes. I want one long-lived listener built from the chat service and the cache, a `LiveMessageWriter` constructed from `*chat` and `*cache`, that writes every delivered message regardless of the UI. The timeline then only displays. One option is to have `ChatService` write to the cache itself, but that ties the network service to storage. Keeping every page writing and adding a fallback for the no-page case would be fragile, because two writers would need to agree on who goes first. A separate writer keeps one path and one write.

The edge cases are mostly about ordering and which chat is involved. The writer may be connected to `onMessage` before or after the page, so its slot may run first or second. Either way there must be one write, and the open page must still show the message. A message for a chat other than the open one, a page that was loaded and then closed, and no page at all must each still produce the cached row. Where the writer is built in the running app, and its lifetime next to the services, still needs a look so it lives as long as the connection.

The test fixture needs a way to count writes. A replaced row is deleted and inserted again, so an AFTER INSERT trigger on `cached_messages` that logs into a `message_writes` table counts each write once. `logMessageWrites` installs it, and `messageWrites(id)` reads the count after the database worker is idle.

The test should be data-driven over those five cases: open chat with the writer first, open chat with the page first, another chat open, closed page, and no page. Each case pushes one `message:new` and waits for the spy on `onMessage` to see it. For the open matching chat it also checks that the message appears in the timeline. It then requires exactly one logged write for that id and the message body in `cachedRows` for its chat.